The HTTP server module has become a grab bag. The HTTP/1.1 and HTTP/2 connection code includes the server header just to read the idle timeout. Each file also builds its own copy of the same "await without throwing" completion token. The test program sets the timeout through that same server header. I want the idle timeout setting (IdleTimeout, SetIdleTimeout), the shared awaiting helper and each protocol engine to stand on their own, so the engines no longer depend on the server. Behaviour must stay the same: protocol selection still gives up silently after the idle timeout.

Right now this file does three jobs. It owns the idle timeout: an atomic holding steady_clock ticks, defaulting to 60 seconds, read and written with relaxed ordering through IdleTimeout and SetIdleTimeout. It defines a local as_tuple(use_awaitable) token for ChooseProtocol. And it hands the socket to a strand for protocol selection. Because the timeout lives here, the HTTP/1.1 and HTTP/2 engines include the server header only to call IdleTimeout. Each of them also repeats the same token under its own name, Token or Await.

I want to move the timeout into its own small unit and the token into a shared header, and include those from here and from both engines. This file then includes the engines' own headers, probably for their entry points, instead of the engines reaching back into the server. I could keep the timeout in the server header and have the engines go on including it, but that keeps a dependency pointing backwards. It also gives the test program no narrower thing to include. The IdleTimeout and SetIdleTimeout definitions leave this file, and the storage should probably keep the same relaxed-atomic, tick-count form with the same default, so callers see no change. The steady_clock alias and the atomic include go, and <string> comes in because ChooseProtocol holds a std::string.

Inside ChooseProtocol the shared token has to give the same shape as before. The `||` of the read and the timer is still a variant. Index 1 still means the timer won, and the code returns with no reply. Index 0 still unpacks into an error and a byte count. If the shared token behaves differently, for example by throwing, that logic breaks quietly. I also reword the strand comment: this strand serves only protocol selection, and each engine makes a strand of its own afterwards. The engines still need checking, since the HTTP/2 engine renames its timer to watchdog, the HTTP/1.1 engine renames Watch to WatchdogLoop, and both drop their local tokens. The test program needs the timeout header now that it no longer gets SetIdleTimeout through the server header.

A test should pin down that a peer that connects and sends nothing is closed without a reply once a shortened idle timeout, set through SetIdleTimeout, runs out. It should also check that a partial preface followed by a differing byte still picks HTTP/1.1, and that a full preface still picks HTTP/2.